The mesh viewer's test code is inconsistent. Most short runs of related actions are already written as one comma-joined statement, such as zooming and then closing the mesh, or selecting and then saving in a dialog. A few spots still spread the same kind of run over separate statements: setting the fill value before enabling undo, scrolling before a mouse move, a mouse down followed by a move, and saving as BMP twice after zooming. This makes the scenarios harder to scan. I want these places to follow the file's usual compact style, with the tests' behaviour and checks left exactly as they are.

In these tests, a scenario mostly reads as a line of actions followed by a check. Related steps go in one statement joined by the comma operator, for example `f.msiZoom4xClick(), f.miCloseMeshClick();` and `d.BitBtnSelect->click(), d.BitBtnSave->click()`. Five places break that pattern. `SpinEditFillVal->setValue(12)` is split from `EnableUndoCommands(true)`. `ScrollBoxMesh->SetScroll(0, 0)` is split from the first `PaintBoxMeshMouseMove`. Two mouse-down/mouse-move pairs in the drag-selection section are split. And `msiZoom4xClick(), miSaveAsBMPClick();` is followed by a second `miSaveAsBMPClick();` on its own line. Nothing is broken here; the issue is only readability and consistency.

The fix is to fold each pair into the existing comma style. The built-in comma operator evaluates its left operand fully before its right, so the order of calls stays the same. That matters for the save sequence: `dlg.requests[0]` and `dlg.requests[2]` are checked by index, so the zoom has to come first and the two BMP saves have to follow in order. The alternative direction, splitting every comma statement in the file into separate lines, would touch many more lines and go against the prevailing style, so I merge toward the majority instead.

I need to watch what I merge. The QVERIFY and QCOMPARE macros can return early from the test function, so they stay as their own statements and never join an action chain. A comma expression only behaves as a plain sequence if no overloaded comma operator applies to the operand types. These calls look like void-returning slots and setters, which is probably the case, but it is worth a glance. I also leave `PaintBoxMeshMouseUp(..., 9000, 9000)` on its own line, because its trailing comment, "held to the paint box", explains the clamped result that the next check verifies. Folding it into the chain would blur that. Each drag still reads as one line for press-and-move, a check or release, and then the assertions.

The comfort test for the same form has the same split, `f.show(), f.setGeometry(...)` followed by `Load(f, true)` on its own line. I merge it in the same way so both test files agree. Other test files for this form may have similar splits, and those still need a look.

No new test is needed, because this is purely a rewrite of existing statements. The current suites are the check. Each case should pass with the same assertions, in particular the selection rectangle `{2390, 2400, 2395, 2400}`, the proposed file names, and the raw file size of `61 * 43 * 2`, which confirms that sequencing and side effects are unchanged.